The record that the watcher appends its lines to is written twice, once for each platform. Each copy has its own rule for keeping lines whole after a torn or partial write, and its own check that the file's name still leads to the open file. The rules are the same in intent but already differ in detail, and any fix must be made twice. I want one record whose line-keeping and "still there" behaviour is shared by every platform. Only the line end and the bare system calls should differ. A record whose name now points to a new file must count as gone.

Today each platform source defines a final `FileRecord` deriving from an abstract `Record`. Both copies keep a `torn_` flag and write one line per call. After a torn line they put down a line end of their own first, and they update `torn_` with the same expression: still torn unless the write was whole, and a write refused outright leaves the state as it was. They differ in two ways. Windows drops the line's trailing newline and writes "\r\n" in its place, while POSIX writes the line as it comes. For `stillThere`, Windows compares `core::system::identityOf` on the path and on the handle, and POSIX compares `st_dev`/`st_ino` from `stat` and `fstat`.

I am making `Record` a concrete, non-copyable class that holds a `core::system::NativeFile`, the path and `torn_`, with a private constructor that only `open` uses. `append` and `stillThere` move to shared code, and each platform supplies only three things. The first is its destructor, which closes the handle or fd. The second is a `lineEnd` constant: "\r\n" on Windows, to match the monitor's log, and "\n" elsewhere. The third is `writeAtEnd`, which reports how many bytes one write put down, or -1 if the write was refused outright. I could keep the virtual hierarchy and pull the torn logic into a base helper instead, but two subclasses that differ only in a constant and a syscall don't need virtual dispatch. The header has to include "system.h" for `NativeFile`.

The edge case is Windows `WriteFile`. It can fail after writing some bytes, so `writeAtEnd` returns `wrote` when the call succeeded or when `wrote > 0`, and -1 otherwise. That way a partial write still marks the file torn. POSIX `write` already returns -1 on refusal, so it passes through unchanged. The shared `append` probably strips the trailing '\n', adds `lineEnd` before the line when torn and after it always, and counts the line whole only when the result equals the text's length. The shared `stillThere` probably uses `identityOf` on both platforms, which is worth checking on POSIX.

The existing test already covers a full disk and a crash-cut last line. I'll extend it so that, after the rename, it creates an empty file under the old name and still expects `stillThere` to be false. That pins down identity rather than mere existence.